In the flight exercise of the time-zone form, the answer panel and the screen-reader description keep their own copy of whether the current task was answered correctly or revealed. That copy can fall out of step with the round's actual judgement. When it does, the panel or the spoken "richtig"/"falsch" line can be stale or missing. The panel and the reading should always match what the round has decided for the current task. Separately, the Wien clock should sit at its correct height without depending on the form having been activated first.

Right now `TfrmZeitzonen` holds two member flags, `ZeigeRichtig` and `ZeigeFalsch`. `FormActivate` and `NeueFlugaufgabe` clear them. `edtEingabeExit` sets them from `Stand().geloest` and `Stand().aufgedeckt`, but only when `m_runde->Pruefen()` returns true and `Stand().Fertig()` holds. `AntwortZeigen` and `Vorgelesen` read those flags rather than the round, so what the user sees and hears is only as fresh as the last write. Any path that changes the round's state without going through `edtEingabeExit` leaves the panel behind. So does the order inside `NeueFlugaufgabe`, which resets the flags and calls `AntwortZeigen` before `m_runde->NeueAufgabe`. Whether other such paths exist in the round class still needs a look, but the duplication alone is the root cause.

The fix I want is to stop storing the answer at all. I'll make `ZeigeRichtig()` and `ZeigeFalsch()` const accessors that return `Stand().geloest` and `Stand().aufgedeckt`, and keep the names so every reader stays the same apart from the parentheses. I could instead keep the flags and add more places that sync them, but that just moves the drift around. Deriving the value leaves only one source of truth.

`edtEingabeExit` then shrinks to calling `AntwortZeigen` whenever `Pruefen()` succeeds. If the task is not finished, neither flag is set, so the panel stays hidden. That makes the old `Fertig()` guard redundant for visibility. The old handler also asked `pntUhren` to repaint. The panel is a QLabel that repaints itself, and the painting code doesn't read these flags, so I'm dropping that update. I still need to confirm that nothing drawn in `ZeichneFlug` changes when a task is judged. In `NeueFlugaufgabe`, `AntwortZeigen` has to move after `m_runde->NeueAufgabe`, so it reads the fresh, open task and hides the panel. In `FormActivate`, the explicit resets go away. The panel is already hidden there, and `SerieBeginnen` should leave no judged task behind, which I want to verify.

Two other members are cached for no reason. `Randfarbe` starts as `KeineFarbe`, only ever becomes `fbBraun` in `FormActivate`, and is used only by `ZeichneUhr`. I'll pass `fbBraun` directly. That also removes the chance of a clock painted before activation getting the wrong rim. `HeimUhrY` starts at 0 and is computed in `FormActivate` with a bare `15.0f`, which repeats `WienBeschriftungY`. I'll make it a free function near the other Wien constants that returns the midpoint of `Flugziele[Heimatstadt].Y` and `WienBeschriftungY`. The clock position then no longer depends on activation order, and the label height is defined in one place. In the header, the flag members, `Randfarbe` and `HeimUhrY` go away, and the comment on the aircraft array loses its mention of them.

Edge cases: a check that accepts input but doesn't finish the task must leave the panel hidden. After a reveal, the panel must show the user's entry in red, and after a correct answer, the expected result in blue. `Vorgelesen` must follow the same judgement, because it now reads the round too.

A test should cover these cases:
- Start a flight task and confirm the panel is hidden and `Vorgelesen` has no verdict line.
- Answer correctly and expect the blue result plus a line ending in ", richtig".
- On a new task, answer wrongly until revealed and expect the red entry plus ", falsch".
- Move to the next task and confirm the panel hides again.
- Confirm the Wien departure clock is drawn at the midpoint height even before `FormActivate` has run.